The private temporary folder is trusted forever once it has been made. If a cleaner of temporary files removes it and its name then leads somewhere else, such as a link to another folder, copies still go there. The folder should be checked on each use. A replaced folder should be refused with a plain reason and forgotten, so the next use gets a fresh one. The user's own folder that has lost its privacy should be made private again.

Today `PrivateTempFolder::Ensure` returns true as soon as `path_` is non-empty, so nothing looks at the folder again after `mkdtemp` made it. I want the remembered path checked on every call. I will use the same check the data folder now gets from the state-files code rather than a second `lstat`/`chmod` pair here. That check opens the path without following links, then checks owner and mode and fixes the mode through one descriptor, so the folder cannot be swapped between the check and the change.

On a problem, `Ensure` reports the path followed by the reason, clears `path_` and returns false. The next call then falls into the `mkdtemp` branch and gets a new name. `Ensure` takes an optional problem string so callers can show why. A failing `mkdtemp` now also says why, as the base folder plus the system error text. Callers of `Ensure` probably want to surface that text, and that still needs a look.

The test should pin down several things for a removed folder replaced by a directory symlink. `Ensure` fails, the problem reads the old path plus " 是符号链接", and `path()` is empty. The next `Ensure` succeeds with a different path. The symlink is left where it was, and the folder it points to stays empty. The test should also set a fresh folder to 0755 and check that `Ensure` puts it back to 0700.